Drawing the HUD changes game state. It raises the out-of-shots warning, counts queued points into the score, clamps the level shown and ends hints, so a frame that only draws still moves the game. Because of this, the reference-frame simulation test keeps its own hand-written copy of that bookkeeping. The HUD's state changes should belong to the frame's update, drawing should only read, and the test should run the game's real logic instead of a copy.

In this test, `SteeringAndUpdateMatchTheReferenceFrame` copies what the HUD does after drawing. It keeps a local `noShotsShown` flag and sets `kTimerNoShots` to 5 seconds when `m_shotCount` reaches zero. While in `kStatePlaying` with a nonzero `m_scoreToCount`, it calls `CountScore` on `g_Score` and copies the result into the player's score. It only does this for states from `kStateGetReady` through `kStateTutorial`. The copy exists because that logic lives inside `RenderHud`, which a headless simulation never calls. The copy can drift from the real code, and its flag is separate from the session's own warning state.

I am moving that work out of drawing. `FrameMove` will run the state step and then, when the HUD is drawn, an update step. The session's counters (the shots warning and the queued score) probably belong in one session call that both the app's HUD step and this test can use. The test then calls `m_session.UpdateCounters()` at the same point in the frame, under the same state range. The tutorial pages and item hints stay out because the session runs no tutorial. The test must still reproduce the reference digest and score hash exactly, so the new call has to match the old warning timer and score counting frame for frame. The HUD fixture's `DrawHud` now runs `UpdateHud` before `RenderHud`.